When a source file is listed that has more than 2^32 lines, the running line counter wraps around. Later lines then reuse the numbers of the first lines, so they pick up those lines' line records, listing checks and include triggers. A line beyond that range should never match the data of an earlier line.

Today OpenSource keeps cLineNumber as a 32-bit value and increments it once per source line read in doNextFile. That number is passed to checkListing and hasInclude, and listSourceLine uses it as the key into the file's entry in cLine. Once the counter passes UINT32_MAX it wraps to small values. A huge file would then repeat the listing directives, includes and line references of its opening lines. The object's fields that name lines are 32 bits wide, so nothing in the object can legitimately refer to a line past that point.

I am widening the counter to 64 bits instead of capping it or stopping at the limit. That way, counting stays correct for as long as the file runs. I am also adding a helper that returns the line as a 32-bit value only while it fits. Beyond the limit, the callers skip the listing check and the include check, and listSourceLine finds no refs, so it takes its no-record path. Other users of cLineNumber probably need the same treatment and still need a look. A test should pin down the line right at UINT32_MAX and the one just past it. The first still matches its records; the second must not match line 0's or line 1's.